Frame-time-in-seconds conversion is copied in many places: a global SpriteFrameSeconds in the sprite code, CNode::FrameSeconds, local frameSeconds helpers in the cell and background code, and PowerupParts::frameSeconds. Each rewrites the millisecond-to-seconds arithmetic slightly differently. I want one shared source for frame seconds that every animation path uses consistently.

Today the sprite file defines a free function, SpriteFrameSeconds, which divides CFrameTimer's timeSinceLastFrame by 1000.0 as a double. CSprite::draw and drawAt call it, and so do other files such as the sprite wrapper and CBaseSprite. CNode keeps its own copy, gamecell and the cell background each have an anonymous-namespace frameSeconds, and the destructors divide DestructorUtil::frameMs by 1000.0f inline. Some copies divide in double and some in float, so results can differ slightly. I'll make the frame timer's frameSeconds the single accessor and delete the copies. Keeping SpriteFrameSeconds as a thin forwarder would also work, but it leaves a second name for the same thing.

Because the free function goes away, every caller has to switch to CFrameTimer and include the frame-timer header if it doesn't already. I'm also adding a parameterless CSprite::Animate overload that reads the timer, probably to pair with CNode::Animate. A test should check that frameSeconds equals timeSinceLastFrame divided by 1000, and that sprite animation advances by the same amount as before.